The test fixture builds a protocol record with only descriptive fields, so code that now reads the protocol and whole-test data files from the record gets no valid test to load. The fixture should supply both files, each holding a valid empty test, so the tests keep running against realistic records.

Today the fixture's setup fills the protocol record with a stimulator module, a description and a channel count, and stops there. The engine probably now loads the stored protocol from the record's temp files, one for protocol data and one for whole-test data. The new stored_protocol header is what the test will pull in. With those files absent or empty, loading would fail or read garbage before any test logic runs. I want the fixture to match what the database actually hands a test: both slots holding a test.

The simplest valid content is a TVEPERGTESTCLASS with no steps. I write it through TRECORDSTREAM using write-only and truncate, so a reused temp path is overwritten and not appended to, and I call Finish so the stream is complete. I pass version 1 to WriteToStream, and I should still check that the reader accepts it. A small static helper keeps both slots consistent. The tests should show that setup yields a record the engine can load without errors and that the loaded test has zero steps.